Orvane's windows carry no application icon today, so the desktop shows a generic placeholder in the title bar, taskbar and window switcher. Every window should show the Orvane icon, and the desktop should link the running app to its menu entry, so the app is easy to recognise.

Right now main() builds the QApplication and sets only the application name. No window icon is set, and the desktop file name is not set either. So every top-level window and dialog falls back to whatever the platform default is, and a Wayland or X11 shell has nothing to match the running process to the installed "orvane" desktop entry. Setting the icon once on the application, through QApplication::setWindowIcon, covers every window at a single point. Giving each window its own icon would be easy to forget for new dialogs. I take the icon from orvane::applicationIcon() in ui/AppIcon.h, so there is one place that decides where it comes from.

setDesktopFileName("orvane") has to agree with the name of the installed .desktop file, and that file still needs a check. Both calls come right after the QApplication is constructed and before any window exists. Alerts on the dialogs side no longer set an iconName of "AppIcon" per request, which fits with the application-wide icon. A test could check that QApplication::windowIcon() is not null and that desktopFileName() is "orvane".